Checking whether a line changes only in its tags is slow on lines with many tags: its work grows roughly with the square of the tag count. It should take one pass over the line and give exactly the same answer, because long lines full of tags are common in the input and this check runs on each of them.

Today `only_tags_change` finds the next tag through `tag_at`, which calls `for_each_tag` on the rest of the line after each tag. `for_each_tag` visits every remaining tag even though only the first is used. A line with many tags therefore rescans its tail once per tag, which makes the check quadratic. Adding an early exit to `for_each_tag` would help, but it would still interleave two scans and carry the `next_tag`/`tags_left` state. It is simpler to decide at each '$' in the main loop. The token from `dictionary_engine::token_end` is a tag when it equals `TAG` and is followed by a space, '\n', '\r' or the end of the line. Such a token is skipped; any other token that `dict.find_one_level` resolves still returns false.

The risk is drift. This test has to accept exactly what `for_each_tag` accepts, so I still need to check its blank rule, including tabs. I also need to confirm that `token_end` stops right after `TAG` when a blank follows. Tests should cover a line of many tags, a tag at the very end, a tag followed by a non-blank that forms a dictionary token, and ordinary tokens between tags.